Gallery screenshots currently render each view at an ad-hoc size inside a padded host. That does not match what the app's windows actually give the view, so layout problems that users would see go unnoticed. Views should render at their real window or column sizes. Views that need a scroll or a finished load before capture should be shown in that state. Failing gallery cases in GoogleTest output should also be readable by name.

Right now the GalleryEntry header says `size` is the size to render at, and an empty size means the view's size hint. The area galleries hardcode numbers such as 500×3000 for AnalyticsView and 400×760 for the sheet. The host then adds 12px margins around the view. That lets a view take any height it likes, so clipping or overflow at the app's real size never shows up. I want sizes drawn from the app's own panel sizes. A width alone should mean a column in which the view is as tall as it wants to be, and an empty size should mean a kit demo at its own size. I'll rewrite the comment on `size` to state those three meanings.

Some states can only be produced after the view is in its window. Examples are scrolling to the end, or waiting for a background app scan to finish. A build callback runs too early for these. So I'll add an optional `prepareShown` callback. It defaults to empty, so existing aggregate initializers keep compiling. Parameterised test names are also opaque today. A `PrintTo` overload that prints area/view-state makes a failure point straight at its entry. I'll include <ostream> for it.